The library row tests repeat the same long setup by hand. Each test opens a project, saves copies of it through the save panel, checks that no error came up, and goes back home. Renaming a row is also spelled out keystroke by keystroke: pencil, select all, type the name, Return. The tests are hard to read this way. Any change to how a save or rename is driven has to be copied into every test. I want these steps written once and reused, with the tests behaving exactly as before and still stopping at the same assertions when a step fails.

In the LibraryRowsTest fixture, two tests set up the same state by hand. CopiesSavedIntoTheLibraryAreEachTheirOwnRow opens Trip with editor->openProject and settles. It then pushes two answers into ui.panelAnswers, calling bridge->saveProjectAs after each. It asserts that editor->errorMessage is empty, calls goHome and settles again. ProjectsSharingAFolderAreEachRenamedAndTrashedAlone does the same with one copy. It then renames a row by clicking its "Rename project" action button, checking that nameField exists, selecting all, typing "Holiday" with QTest::keyClicks, and pressing Return. Probably later tests in the file, or tests still to come, will want these same steps, so they belong in the fixture.

I'll add a protected fixture method that takes the document and a vector of copy paths. It opens the document, settles, and saves once per copy, pushing each answer just before its save. That keeps the current order exactly. Pushing all answers first and then saving repeatedly would likely work too, but it changes when the panel's queue is consumed, and I'd rather not depend on that. The errorMessage check and goHome/settle stay inside the helper, because every caller wants a clean return to home.

The rename helper only needs the row and the name, so it can be static. It performs the same sequence: click the pencil, process events, assert the name field is present, select all, type, Return, process events.

The tricky part is gtest fatal assertions inside helpers. An ASSERT_* in a void function returns only from that helper, not from the test. The test would then go on to showHome and count rows in a broken state, and one real failure would turn into a pile of confusing ones. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test right there, as the inline asserts did before. The helpers must return void for ASSERT_* to compile inside them, which suits both.

The rename helper takes the row pointer, so rowOf(trip) has to be evaluated at the call, before anything moves. That matches today's order, where the row is looked up before clicking. I keep the test names, the paths (flat, other, copy) and every later expectation as they are. No new test is needed, since this is a pure refactor. What matters is that both tests still pass, and that a failing save or a missing name field still ends the test at that point rather than further down.